The sieve's construction now happens in two stages. The smaller primes are listed before the constructor returns, and the larger ones are listed on background threads while the search runs. The benchmark does not reflect this. Its --prepare mode times only the constructor. That includes neither the background work nor, on the other side, the part the search actually waits for alone. The share and window measurements can also run against a sieve whose larger primes have not joined yet. The benchmark should report what the search waits for and the full construction, both against one exponentiation. It should also report the first-stage bound, and use medians so single runs are less noisy.

Today ComparePreparation wraps the constructor of a FactorSieve, built with options.threads, in a lambda. It runs that lambda through MillisecondsPerRun twice, once for wall time and once for CPU time, and divides the CPU time by the thread count. It prints one "prep" column pair and two ratios. This used to be the whole construction. Now the constructor returns after the first stage, and the larger primes are listed on the sieve's own threads. So that figure measures only the stage the search waits for. The background work is left out, or it is half-included if the sieve's destructor has to join the threads, which probably happens. Either way the number means something different from what the header comment says.

I want two points per construction. "Wait" is when the constructor returns, which is the cost the search actually sees. "Done" is after AwaitComplete, when every prime has joined. Both should be taken from the same starting timestamps, in wall and CPU time. MillisecondsPerRun gives one averaged number per callable, so I can't get both points from one run with it. I'll write a small MeasureStages loop. Each iteration reads WallMilliseconds and CpuMilliseconds, constructs the sieve, records the wait times, calls AwaitComplete, and records the done times. The loop stops once it has at least five samples and the total exceeds kMinimumMs. It reports medians, because background threads make single runs jumpy. The results go in a StagedTimes struct. Median takes its vector by value and sorts that copy. With five or more samples, taking size/2 is well defined.

The other measurements need a look too. MeasureShares checks candidates against the sieve's prime list. WindowMs times sieving windows. Both assume every sieving prime is present. Before the larger primes join, answers can be 0 where a larger prime divides, and a window could be re-marked partway through the timing. So both should call AwaitComplete right after construction. PrepareMs is used to choose the bound, and there the point is the full single-thread construction cost. I'll pass an explicit first-stage bound equal to the bound itself, so nothing goes to the background. Just calling AwaitComplete would instead mix thread start-up into the figure.

The output table gains a "first" column. It shows min(bound, FirstStageSieveBound(8 * byteCount)), because the first stage cannot exceed the sieve's own bound. 8 * byteCount is the candidate's bit count as the header defines it, up to a leading byte being short. Random odd candidates of that size should fill it. The ratios become wait wall over pow wall, wait CPU over pow CPU, and done CPU over pow CPU. I'm dropping a done-wall ratio: the background work overlaps the search, so its CPU cost is the meaningful comparison. The column widths shrink to 9 so the wider row still fits. The file's header comment needs the wait/done description and the note about medians.

There is an edge case where the first-stage bound is kMaxSieveBound and the whole construction happens up front. There AwaitComplete returns immediately, and wait and done should come out nearly equal. That is a useful sanity check on the output. Setting primes inside the loop is fine, since each iteration uses the same first candidate and bound. AwaitComplete has to run before PrimeCount is read. Otherwise the count could reflect only the first stage.

This is a benchmark, so there is no test for it here. Correctness of the staged sieve belongs in the sieve's own tests. Those should pin down factors matching GMP after AwaitComplete, stage splits that land inside a run, at a prime, an empty first stage, and a first stage beyond the bound, plus the join happening at a question after a window was already sieved. For this tool I'd check by hand that done is never below wait. I'd also check that the first column never exceeds the bound.